A float parameter of frequency, logarithmic or time kind shows broken value text when its range starts at zero or below. The log mapping cannot handle such an end. The text should follow the value the parameter really takes, which is linear in that case, so hosts show usable labels.

Today valueToText maps the normalised value through logMapped, which takes logf of minValue and maxValue and then applies expf. When minValue is zero, logf gives minus infinity, and at v of zero the product works out to NaN. When minValue is negative, logf returns NaN outright. Either way the frequency, logarithmic and time branches format nonsense. I plan to rename the lambda to mapped and have it fall back to (maxValue - minValue) * v + minValue whenever either end is not above zero. This probably matches how the parameter itself maps these kinds, though I still need to confirm that, so the text stays in step with the real value.

A linear result can be negative, so the frequency branch also needs care. Its f < 0.3 test would send negative values to formatDuration(1.0 / f) and print a negative period. I will require f > 0.0 there, which lets negative values fall through to the %.2f form. The time branch already treats d <= 0.0 as zero.

Tests should cover these cases. For frequency over 0..100: 0 gives "0 Hz", 0.002 gives "5 sec", and 0.5 gives "50 Hz". Frequency over -100..100 at 0.25 gives "-50.00 Hz". Logarithmic over 0..100 at 0.25 gives "25.0 ". Time over 0..100 gives "0 " at 0 and "50 sec" at 0.5.